PixelMapExport still has blocking calls that export the input map or the output maps and wait until the job has ended. ExportRun has a matching call that waits for the running export. The app is meant to export through the job that the start calls return, so it stays responsive and can be cancelled. These waiting calls make a blocking path look normal in the public interface, and they appear to be used only by the tests. I want both classes to offer only the job-based path, with every existing pixel-map export test still passing and checking the same behaviour.

PixelMapExport has two ways to export. One is startInputMap and startOutputMaps. Each asks the user through the chooser and hands back a PixelMapJob, or nothing when the user cancels or the map cannot be made. The other is exportInputMap and exportOutputMaps. Each calls the matching start and, when a job comes back, calls finishNow on it. ExportRun::finishNow does the same wait for whatever export is running. The header comments describe both as waiting until the job has ended. That wait is convenient, but it works against the design, where a job runs in steps and can be cancelled.

The tests are probably the only callers of the waiting calls. Before I remove them I need to search the project for any call to exportInputMap, exportOutputMaps or ExportRun::finishNow outside the tests. If some UI code does call one of them, it has to move to the job-based path first, or removing the call breaks the build.

The tests still need a synchronous export. Each one checks files on disk or the questions asked right after exporting. I could keep the wrappers and mark them as test-only, or put them behind a friend declaration. Either way the production class would still carry code that exists only for tests. Instead I move the wait into the ScriptedExport fixture. It gets exportInputMap and exportOutputMaps methods with the same parameters as before, which start the job and finish it through a small static helper. Because the names match, each test body changes only from going through run.exporter to calling run itself. What each test asserts stays the same.

The helper must accept a null job. The start calls return nothing when the chooser is cancelled. In the test for compositions of 0 x 0, negative width or a side longer than PixelMap::largestSide, the test expects that no chooser is opened and that one question is asked. The start call probably returns nothing there as well. So the helper checks for nullptr before calling finishNow, just as the removed wrappers did. The cancel test, where two requests are made and nothing is written, depends on that check.

One test does not use the fixture: choosersStartOnTheDesktopOrWithoutOneInTheDocumentsFolder. It builds its own environment and exporter. Rather than copy the helper into it, I call startInputMap and startOutputMaps directly and expect each to return nullptr. That test scripts no chosen file, so both choosers are cancelled. Checking for the null return pins down that a cancelled chooser produces no job, which the old void calls could not show. The test's checks on the two chooser start folders stay as they are.

After the change, the tests should still cover what they covered before. Input maps replace any file already at the chosen path. Cancelled or impossible exports write nothing. Failures name the reason and leave the old file in place. Output maps go one per drawable screen into the chosen folder. Screens with the same name leave the last one's map. Names cannot escape the folder. The next input chooser starts in the folder chosen last. Removing ExportRun::finishNow does not change any of these tests. I still need to check whether any test of ExportRun relies on it and, if so, have that test drive the run another way.